A new picture-edit window is joining the player windows and needs the same Play menu the quick-play window has: play, stop, then loop, pause and the two mirror toggles, all in step with the toolbar buttons. Today only QuickPlayWindow builds that menu. The menu should be defined once so every player window gets identical texts, order and shared actions.

Right now QuickPlayWindow::BuildMenus relabels the toolbar's play, stop, loop, pause and invert actions with menu texts like "Loop(&L)" and "Horizontal invert(&H)". It then adds them to a "Play(&P)" menu, with a separator after stop. Because the menu reuses the toolbar's own QAction objects, the check marks and the buttons stay in step. The picture-edit window coming into DesktopProgram will have a PlayToolbar too and needs exactly this menu. Copying the block would let the two menus drift apart. So I'm moving it into a free function, FillPlayMenu(PlayToolbar&, QMenu&), beside ConnectPlayToggles in the play toolbar code. It takes references because the caller owns both the toolbar and the menu.

BuildMenus shrinks to a single call that still creates the "Play(&P)" menu, and the Color menu that follows is untouched. The toolbar file needs a QMenu include and the header a forward declaration. The function still calls setText on the toolbar's actions, so the toolbar buttons' texts change as before. A test should check the menu's action order and separator, and that toggling a menu entry also checks the matching toolbar button.